At scales wider than a région's, layer 201's trunk roads are still made whole together with the primary roads, so the trunk network is not whole on its own there. It should be, even though some primary roads will then end on a short trunk road. The demo map's dead-end test must accept that.

Today WideScaleBlocks gives layer 201 the withPrimary network all the way from kMainRoadMaxScale to kPrimaryRoadMaxScale. Only beyond kPrimaryRoadMaxScale does it switch to mainOnly. I am changing the ranges so that from kRegionRoadScale onward layer 201 uses mainOnly, which makes the trunk network whole on its own. The comment on WideRoads also needs rewriting. It should say that a stretch of trunk road running along a primary road is drawn as a trunk road. The consequence is that a primary road ending on a short trunk road, which the trunk network drops at those scales, becomes a dead end.

The other option is to keep the budgets and hunt down each new dead end. But these ends follow directly from the choice, so I am raising the tolerated counts in the demo map test instead. Only the 500 and 800 m/px entries change: 31 becomes 139 and 22 becomes 105. The 200, 300, 1400 and 2400 m/px entries keep their limits. The test's comment should name the new cause alongside the existing ones: links short of a motorway, and ends in towns the map leaves unnamed. The test still pins an upper bound at every scale, so a later regression still shows up.